Creation calls in this stub layer are handled by two near-identical `create` helpers: one for kinds without a parent handle and one for kinds created from a parent. They differ only in whether the parent is forwarded to the recorder, and their parameter orders differ, so call sites read inconsistently. I want a single way to record a creation and hand out the kind's fixed handle on success, whether or not a parent is passed. Recorded names and arguments, results and returned handles should stay exactly as they are.

Right now there are two `create` overloads. One takes a name, a fixed handle and the output pointer. The other also takes a parent handle, placed before the fixed handle. Both call `record`, which forwards to `recordScripted(...).value_or(0)`. If `out` is non-null and the result is at most `NSOCR_ERROR_BASE`, they write the fixed handle into `*out`. The bodies are duplicated, and the parent sits in a different position in the two signatures. So `Ocr_Create`, `Img_Create` and `Scan_Create` pass `cfg`/`ocr` in the middle while parentless creators don't, which is easy to misread.

I'll fold both into one variadic template with trailing optional parent arguments: name, handle, out, then `Parent... parent`. It calls `record(name, parent..., out)`, so the recorder still sees the parent before the output pointer, just as the four-argument overload recorded it. The zero-parent case expands to `record(name, out)`, matching the old one-parent-less overload. A plain default argument wouldn't work because the no-parent version must not record an extra value. A pack is the natural fit since `record` is already variadic. The three parented call sites move the parent to the end, and callers without a parent should compile unchanged. I still need to check the other callers of `create` outside these hunks to confirm none depends on the old argument order.

Edge cases stay the same: a null `out` is still recorded and never written, and a failing result above `NSOCR_ERROR_BASE` leaves `*out` untouched. A test should check that `Ocr_Create`, `Img_Create` and `Scan_Create` record their parent before the output pointer and hand out 102, 103 and 104 respectively on success. It should also check that a parentless creator records only the output pointer, and that a scripted error result leaves the handle unset.